The file-type database JSON can be large, and today every policy transform reads and parses it again from disk. Repeated requests should reuse one parsed copy. A change to the file must still be picked up at the next request, and concurrent callers must keep working.

Today flatFileTypes takes the raw JSON text. It calls loadFileTypesFromJson every time, then walks the items against the decoded FileTypesDB. The transform caller reads /conf/vtp_file_types.json with ReadJsonFile before each call, so every request pays for a full read and decode. The fix I want is to parse once per version of the file and share that result. The header for the new snapshot cache already keys a cached parse on device, inode, size and modification time.

I'll add a ReadFileTypesDB(path) that holds a static ParsedFileCache<FileTypesDB> built from ReadJsonFile and loadFileTypesFromJson. I'll also split flatFileTypes so one overload takes an already loaded FileTypesDB. The text overload then just loads the text and delegates to it, and existing callers keep working.

The caller has to treat two errors separately. One is the read error, where no copy comes back. The other is the cached parse error in db->error. Both are checked before any item is looked at, so database errors win over item errors.

Tests should pin down three things. Both overloads give identical results. A rewritten file is seen on the next call. A parse error is reported through db->error without the items being touched.